The main window's schematic wires its level chain (scope levels to memory, ratio, inverse and the torus panel) and its tone chain (sample source through step, phase, scale, sine and amplitude) inline. The tests rebuild those same networks by hand in their own helpers. If someone edits one copy, the program and the tests drift apart, and the tests keep passing on a network the program no longer has. The schematic is also hard to read: modes, kinds and channel settings are bare numbers, and nothing describes how the network runs. The goal is one shared wiring for these chains and a readable schematic, with the running behaviour unchanged.

The main form's constructor configures every element in place. HubLeft fans out to LevelMemory and EditLeftLevel. HubRight fans out to MathLevelRatio and EditRightLevel. MathLevelRatio divides by LevelMemory's value and passes the result to MathInvert, which computes 1 divided by the ratio and calls TorusHost's doWork. The tone side runs from SampleSource's onEvent to MathStep (10000 / 44100), then MathPhase, which uses its own result as Op2Link, so it accumulates. From there it goes to MathPhaseScale (times 3.1415), MathSine, and MathAmplitude, which multiplies by AmplitudeBar's Position and feeds SampleSource's doData. ToneStream reads SampleSource's value at 44100 Hz and reports errors to MsgStreamError.

The tests build near-copies of all this. The integration-style test sets up TorusHost, MathInvert, MathLevelRatio and both hubs line by line. The RatioChain fixture does the same with its own Configure wrapper. These copies already differ from the program in small ways, for example in the event counts they give TorusHost. So a test can pass on wiring the program never uses. That is the real need here: I want one definition of each chain that both the schematic and the tests call.

I'll split the wiring into small functions per element in a level-chain file and a tone-chain file. Each function takes the element plus what it links to, for example the hub with its memory or ratio math and the read-out event. I could wrap each whole chain in a single class instead, but the schematic owns its elements as generated fields and configures them in reverse field order. Per-element functions let me keep each call where the old block was, so the order of construction and configuration stays the same. The read-out targets, and the amplitude's Op2Link, are passed in as events. That lets the schematic pass its edits and scroll bar, and lets a test pass sinks or a data source. The file's private resultReal constant goes away because the helpers own that setting. The tests' chain headers need to become shared fixtures built on the same functions.

The bare numbers get their enum names, with the old value left in a comment so a reader can see nothing moved: alNone, bsSizeable, wsNormal, sbHorizontal, vsProportional, dmLine, mbOk, miNone. One of these needs care. Recorder's Channels is 1, and the name for 1 is chStereo, not a mono value. I must keep the value and only name it correctly. sbHorizontal probably needs the scroll bar header included. A comment at the top will describe the running network: start hub, tick hub, level hubs, tone chain, error messages.

The risk is in the details the helpers now own. Each one has to set exactly what the schematic set before: TorusHost's Mode 0 and factory, MathPhase's self-link, the op constants and the result type. I still need to check what the torus-host helper does about event and data counts, because the old tests disagreed on them. The schematic's call order must also stay as it was.

The main-schematic test should pin the real build. It should read tone values through the stream's FillBuffer in the program's floating-point mode, and still get 6536, 9893 and 8439 at the bar's initial amplitude, plus sensible values at the bar's ends. It should also fire the scope's level outputs left then right, type the panel's fields, and check that u lands in the result field with halves rounded to even. Finally, a zero divisor should leave u as it was.